After a serial port is closed, there is no way to learn how much processor time its background event thread used. We want the port to report that thread's CPU time once Close has finished. This lets users spot a busy-looping event thread or measure its load.

Today TCustomComPort owns the event thread through m_thread, a unique_ptr to TComThread. On close, stopEventThread calls Stop and then resets the pointer. After that, nothing about the thread remains except whether it still exists, via HasEventThread. The thread's CPU time can be read from inside the thread itself, with CLOCK_THREAD_CPUTIME_ID, so it can be captured at the end of Execute. I plan to store it in an atomic int64 on TComThread, because the worker thread writes it and the UI thread reads it. I'll expose it through a CpuTime accessor. In stopEventThread I'll copy it into m_lastThreadCpuTime after Stop returns and before reset. This is a sound order only if Stop joins the thread, which I should confirm.

The port-level value is a plain member. It starts at 0 and keeps the last value until the next close. If clock_gettime fails, the value stays 0. A test should open and close a port and check that LastEventThreadCpuTime is positive, or at least non-negative. It should also check that the value is still readable after the thread object is destroyed.